The profit-per-day chart drops rows whose date column is a heading made of a date joined to other text with " - ", such as a grouped line. Only a cell holding a bare date counts today. Such rows should add their profit to the day they name, so the daily totals are complete.

Right now profitPerDay walks the shown rows in sorted order and asks cellDate for the date cell's text. If it returns no date, the row's profit is skipped. A cell that carries a date as one piece of a " - " separated heading fails that parse as a whole. Its profit then never reaches any day, and the chart undercounts.

I'll keep cellDate as the single judge of what a date looks like and put a small helper in the anonymous namespace. It tries the whole text first, so plain date cells behave exactly as before. If that fails, it splits on " - " and returns the first part that parses. Splitting on a bare hyphen would break numeric dates that contain dashes, so the separator keeps its spaces. A heading with two dates takes the first one. Text with no date still yields nothing and is skipped as today. A test should feed a grid with a plain date, a date inside a heading, and a dateless row, and check the per-day sums.